Sometimes "문제 재출제" in the review view gets a bad reply from the server. It may be no result at all, a result with no question part (the server's temporary trouble sent back as the result), or a part too long for a workbook cell. Today the boxes are filled with that anyway, or the row is silently left as it was. The teacher's row should stay untouched in those cases, and an error line should say why. An over-long text must never get into the saved file.

In regenerate_worker, when no result comes back, the code quietly calls regenerate_without_result and logs nothing. When a result does come back, it is split into parts, either by premade_parts or by parse_regenerated. Those parts then go straight to post_view to fill the boxes. Nothing checks that the question part is really there, or that every part fits a cell (kMaxCellChars, 32767). So an error message from the server, sent as the result, could replace a good question. A huge answer could go into the table and later make a file Excel cannot fully open. The run path probably already refuses such rows, since the helper comment says "the run refuses such a row the same way". I'll use the same rules, result_rows::question_part_missing and fits_in_cell, instead of writing a second test here.

I'll put the check in one review helper, unusable_regenerated_parts. It returns the ERROR line to log, or none, and both the premade and parsed branches call it before posting the view. Both branches then leave through regenerate_without_result, so the boxes keep the row. The no-result case gets its own line from no_regenerated_result_line. The missing-question message quotes the response cut down with json_bounds::cut, so the log isn't flooded. I'll also add a guard in save_table_to_excel, because an over-long cell could still come from elsewhere. It refuses to write and names the cell. Tests should pin down that exactly 32767 characters are written, 32768 are refused with that message and the file bytes are unchanged, and a missing question part keeps the original row.